The shared end-to-end test support is supposed to be common ground for every program's tests, but right now it is full of talven and vornik specifics. It holds talven's usage text, its statistics line, the TalvenTest fixture, the loop-image fixture and a helper that lists vornik's QXTEMP temporaries. So any program that wants fresh folders, file dates or program runs has to pull in another program's details. The support code should know no particular program, and each program's own test kit should carry what belongs to it. The tests themselves must keep behaving exactly as they do.

At present the support source mixes two things. One is program-neutral machinery: TempFolderTest with its fresh folder and state folder, in_folder, leak_check_off, lines_of and MemoryCgroup. The other is content that belongs to single programs. kTalvenUsage is talven's help text copied byte for byte. statistics() builds the "name: size=… cr=… lf=… tab=… eof=…" line that talven prints. temporaries_in() lists vornik's QXTEMP.nnn files. TalvenTest::talven and TalvenTest::make run talven and set up files. LoopImage mounts a loop file system under a TalvenTest. The header comments even describe the state folder as "talven's recovery folder", and recovery_folder() hard-codes "/talven/recovery".

The cause is just growth. The fault-injection code shows the same pattern: a fixed CycleStep enum is giving way to numbered phases, each with a name, that a program registers for itself. I want the test kit to follow that direction. The common layer stays generic, and each program's kit (talven_kit.h, vornik_kit.h, as the header comment will say) builds on it.

I could keep the talven pieces here behind a section heading. That still forces every test binary to link talven's usage text and TALVEN_PATH, so the dependency stays in the wrong direction. I could also parameterise TalvenTest into a generic "ProgramTest" taking a path. But make() and LoopImage are used by talven's tests, so a generic version gains nothing now. Moving these definitions out whole, with no change to what they do, is the least risky option. The bodies stay identical, including make's order of chown before chmod so that a change of owner does not clear mode bits set afterwards, the GCC 12 -Wrestrict workaround in statistics, and LoopImage's root and filesystem checks with their GTEST_SKIP and FAIL paths.

The edge cases are mostly about linkage and includes. Wherever these definitions go, they need the same headers: <algorithm> for std::count, <filesystem>, and the unistd/stat headers for chown, chmod and geteuid. kTalvenUsage has to keep exactly one definition, or the test binaries will not link. TALVEN_PATH must be defined for whichever target compiles TalvenTest::talven, and the same goes for the vornik path if it gets its own runner. kNobody stays here because it describes the environment, not one program, and its comment just becomes generic. LoopImage::TearDown calls TalvenTest::TearDown, so it has to move together with TalvenTest.

Other things change with this. The header loses the declarations and the recovery_folder accessor. Its top comment is rewritten to say the kit knows no program. The new talven and vornik kit headers and sources declare and define what moves. Each test file that uses these helpers must include its program's kit, and the build has to compile the kit sources into the right test binaries. I also need to check that no test outside talven's relies on recovery_folder() or TalvenTest through the shared header.

For tests, nothing new is needed in behaviour. The whole existing suite should build and pass unchanged, because that shows nothing was lost in the move. A useful extra check is that a test binary using only the shared support builds without TALVEN_PATH defined, which confirms the common layer no longer depends on talven.